A hand copy of a shop's database file together with its write-ahead log can be wrong in a way we can't always catch. If the log is copied first and the file later, after a fold has already copied the log back and further changes have gone in, the two can still look like a matching pair. That happens when the later changes leave page 1 alone, for example a price edit made in place. The backup check should be able to tell from page 1 that the file is newer than its log, so that such a mismatched copy is refused.

Today the backup check decides whether a log belongs to a file mostly from page 1: the change counter, the schema cookie and the database size. The old comment admits what slips through. A later file can pass if its changes since kept the counter and the size, or if they wrote neither page 1 nor any page the log wrote before its last page 1. A round of the log whose only commits rewrite one product's price in place touches a data page and never page 1. After that round is folded, a hand copy of the file is indistinguishable by page 1 from the file the log began from.

The fix is to make the program itself guarantee page 1 evidence. The checkpointer writes page 1 by raising the user version in a transaction of its own, which also bumps SQLite's change counter. It does this at two points: when a round of the log begins, which is the first commit after startup or after a checkpoint copied the whole log back, and just before the writer's close folds the log. Then every log holds a page 1, and a file folded after the log was copied has a page 1 past all of that log's. I mark the round at those points rather than on every commit, which would double the writes. Relying on SQLite's counter alone isn't enough, because in this mode the file only changes by checkpoints. The mark is best effort: a busy file skips it. The hook runs inside the writer's commits, so the round state is kept by the writer alone, except the "copied all" flag, which a checkpoint sets from its own thread and so needs to be atomic.

Beyond the checkpointer, the reasoning comment in the log-validation code needs rewriting to state the new evidence. The backup tests also gain a shop scenario with product price edits through the real editor save path.

The test here pins the mechanism at the log level. I parse the `-wal` file directly: the page size is at offset 8 of the header, frames of 24 header bytes plus a page start at 32, and the page number is the first word of each frame. For each frame of page 1, the user version is read at byte 60 of the page. After an in-place price change as the first commit of a session, the log must hold a page 1 with a user version above the one before. After `foldLog` the log is empty. A bare `exec` update then begins a new round whose first page 1 is past the last one of the first round. A transaction-scoped change followed by closing must leave a file user version past everything the second round logged. Postgres runs skip the test.